When a filing has to wait for another copy of the program, the wait note appears only in the title of whichever window is active. Sometimes that is nothing, just after a rating prompt closes, so the note is lost. Sometimes it is the prompt itself, which then gets a new title. The note should always go into the main program window's title.

Today QtMessageService::showWaiting takes QApplication::activeWindow(), appends " - " plus the text to its title, and restores the title in endWaiting. Right after a rating prompt closes, the system has not yet re-activated the window underneath, so activeWindow() is null and no title changes. If the prompt is still active, the dialog's title gets the suffix instead. I plan a small helper. It uses the active window when that window is visible and not a QDialog. Otherwise it scans topLevelWidgets() for the first visible non-dialog, and as a last resort falls back to the active one. Tracking the main window explicitly would need more plumbing into the message service, and the top-level scan covers the cases that actually occur.

The test should set each of the three states: main window active, no window active, and a shown dialog active. For each one it should check that the main title becomes "Form1 - Waiting", that the dialog keeps "tolvanex", and that endWaiting restores "Form1".